Saving or loading a report (Befund) fails badly when the report table cannot be read or written. The user sees only a bare "access denied" or "error writing data", with no hint of which file failed or why. Worse, if the table cannot be read while saving with overwrite, the report is not found and a second report with the same name gets appended. A save interrupted halfway can leave a report with its number but not its document name, or the reverse. A report must be stored completely or not at all, and every failure message must say what went wrong.

Today FormularSpeichernOderLaden opens the Befunde table, finds the row with Locate, then either edits it or appends a new one. It fills in the fields, posts, refreshes and reads back BefundID. When Open fails, the message offers only a fixed sentence. When Locate returns false, the code treats that as "not found" and gives no thought to a read error. In the overwrite case this falls straight through to Append, which creates a duplicate name. A failed Post is answered with Cancel and a fixed "Fehler beim Schreiben der Daten." message. Nothing ties the number, the document name and the row into one unit, so a process killed between steps can leave a partial report behind.

I'll start a transaction right after Open, only when saving, and commit it after the Refresh. If StartTransaction fails, it goes down the same path as a failed Open, with one message. After a failed Post or Commit I close the table rather than cancel. I expect an uncommitted transaction to be discarded on close, but the TTable code still needs a look to confirm that. Loading needs no transaction. I could have kept Cancel and added a rollback call, but closing keeps the error path short and leaves the table in a known state.

To tell "not found" apart from "could not read", I ask befunde.Lesefehler() after a Locate miss. On load, a read error now gives the access-denied text, and a clean miss still says the report was not found. On save, a read error must stop the save before Append is ever reached. Every message except the clean not-found one gets a second line built from FehlerZeile(befunde), joined with "\r\n". That follows the same pattern the startup check now uses: TabellenFelderPruefen takes a reason string, and FormCreate adds it under the existing text. I keep the two base texts, the denied one and the write error, in local strings so they are not repeated.

Tests should check a few cases. A table that is not a table, or is unreadable, should give the base sentence plus the file and the reason on the second line, for both load and save. An overwrite save on an unreadable table must not add a row. A failed commit must leave no half-written report. The startup test already checks the missing-file and corrupt-file reasons for Befunde.DB.